The scripted prompt service that tests use can only answer a message box with a fixed result. A test cannot act while the box is still up, for example by sending a second SIGTERM during the save question. Tests need this to check that closing behaves correctly when events arrive mid-prompt.

Right now CScriptedPrompts::MessageBox records the shown text. It returns IDOK at once for a plain MB_OK box. Otherwise it takes the next prepared answer from Next() and returns its fixed result. If nothing is prepared, it falls back per button type: IDNO for yes/no, IDABORT for abort/retry/ignore, and so on. Because the answer is just a number, nothing can run while the box is logically open. The new SIGTERM tests need that moment: one raises a signal inside the save question and expects nothing to change, and another checks the model state just as the question appears.

I'll give the Prepared entry a std::function<int()> named decide. A new AnswerWith method queues an entry carrying it. MessageBox calls decide when it is set and otherwise returns result as before, so Answer keeps its behaviour. MB_OK boxes still return before any answer is consumed, so an AnswerWith entry is only used by a box that asks a real question. Tests should pin down that the function really runs while the prompt is pending and that its return value becomes the box's result.